Reading a gene's value out of a chromosome currently changes the chromosome: every numeric read (GeneAsInteger, GeneAsInt64, GeneAsFloat, GeneAsDouble) and the enumeration-index read overwrite the bit string's own sign flag before decoding. Because of this, a read cannot take the bits as const, and decoding a kept copy, such as a hall-of-fame entry, quietly alters it. Reads should take the chromosome as const and leave it, sign flag included, exactly as it was. They should still decode signed or unsigned according to the gene's PreserveSignBit setting, whatever the chromosome's own flag says. Writes keep setting the flag.

Today each GeneAsX numeric read calls Bits.SetSignBit(FPreserveSignBit) and then GetAsX(Start, FSize), so the sign rule reaches the decoder by mutating the bit string. GeneAsEnumerationIndex does the same with false. That is the only reason the read signatures take a non-const TAxEncodedBits&, and it spreads: AsString, GeneAsEnumeration, and the XML save path in TAxGAGenes::SaveToXML all need a mutable individual just to read it.

The fix I want is to pass the sign rule into the decode call instead of storing it on the bits. I'm assuming the encoded-bits getters can accept a signed argument as a third parameter, and I'll check that they do. With that in place, every numeric read becomes a plain const call that uses FPreserveSignBit, or false for the enumeration index. I also considered saving the flag and restoring it around each read. That would keep the surface const-correct in appearance only and still need const_cast, so I'm rejecting it. Writes are left alone: SetGeneAsX still sets the chromosome's flag, since the stored bits really are written under the gene's rule.

Other things have to move with this. The declarations and their comment in the gene header need the const reference, and the header's description of value coding should say that reads change nothing. AsString and GeneAsEnumeration become const-taking. SaveToXML for genes can then take a const TAxGAIndividual and use a const reference to its Bits(). Every caller that relied on the old mutable signatures still compiles, because a non-const reference binds to const.

The existing test checks that the sign flag is set before every numeric call, reads included, so it now encodes the wrong behaviour. I'll split it into two tests. The first stores -128 in 8 bits and, for both PreserveSignBit values, sets the chromosome's own flag to the opposite of the gene's. It then reads through a const reference with all four numeric getters. It expects -128 when signed and 128 when unsigned, and expects the chromosome's flag to be unchanged. The second keeps the existing check that each of the four SetGeneAsX writes leaves the flag equal to the gene's setting.